The program has an application icon only as a Windows-style .ico and a few small PNGs used inside the app. On Linux desktops nothing is offered to the icon theme, so launchers, menus and docks show a generic icon or a blurry scaled one. The same icon should be produced for the desktop at the usual theme sizes (16 up to 256 pixels) plus a scalable version for any other size. These are made at build time and installed, not committed. The existing committed icon files must stay exactly as they are.

Today `AppIcon(int size)` builds the icon on a `SuperCanvas` with a `QPainter`. It fills a rounded blue tile with a darker edge, then an octave of keys on whole pixels, a red dot on the held key, and an eighth note made of a tilted ellipse head, a stem and a cubic flag. `MakeIconArt` uses it for the .ico and the PNGs. Every drawing call goes straight to the painter, so the only thing this code can produce is pixels.

For a desktop icon theme I need raster files at the common sizes, and the header will list those in `kDesktopIconSizes`. Those PNGs are easy: I call `AppIcon` at each size. The scalable icon is the real problem. Upscaling a 256 PNG is not scalable. Drawing the icon a second time by hand in SVG would let the two versions drift apart. I could point a `QPainter` at `QSvgGenerator`, but that probably brings in the Qt SVG module and produces bulky markup full of transforms. The drawing only uses four kinds of fill: a path, an integer rect, a float rect and an ellipse. So I will pull those into a small `IconSurface` interface and move the body into `DrawAppIcon(IconSurface&, int)`. `PixelSurface` forwards each call to the painter. `SvgSurface` writes a `<path>`, `<rect>` or `<ellipse>` element for each one. The pixel snapping of the keys still happens in the shared code, so the 256 SVG gets the same geometry as the 256 PNG. `AppIcon` then becomes a thin wrapper around `DrawAppIcon`.

There are a few details. `PixelSurface` must set `Qt::NoPen` once, and the ellipse needs `setBrush` as before; otherwise the committed 16/32/64 images would change. White keys now take `0xFFFFFFFF` instead of `Qt::white`, which is the same colour. Turning a `QPainterPath` into SVG has to handle `CurveToElement`, which is followed by two `CurveToDataElement`s: I read those two and skip past them. A lone data element adds nothing. Each path gets a single `Z` at its end. That is right for the rounded rects, the mapped ellipse and the closed flag, because each of them is one subpath. Numbers are rounded to three decimals so the file stays small and stable. Colours drop their alpha, which is fine because every icon colour is opaque.

The desktop PNGs are installed and never committed, so I can save them through `QBuffer` with `QImage::save` at quality 0, which gives the strongest compression. The committed art probably goes through `EncodePng` for byte-stable output, and I leave that path alone.

Other places need changes too. The header gets `kDesktopIconSizes` and `MakeDesktopIcons` declared. Writing files is currently tied to `MakeAllArtwork` inside `WriteAllArtwork`, so I will split out `WriteArtFiles(folder, files, error)` and have `WriteAllArtwork` call it. The build still needs a step that runs the generator into a build folder and installs each `icon-<size>.png` and `icon.svg` into the hicolor theme under the application's icon name. That part of the build, and the desktop entry's `Icon=` key, still need a look.

Tests should check four things. The committed icon art is byte-for-byte unchanged after the refactor. `MakeDesktopIcons` returns one `icon-N.png` for every entry in `kDesktopIconSizes` plus `icon.svg`. Each PNG decodes to an N×N image. The SVG is well-formed XML with a 256 `viewBox` and contains path, rect and ellipse elements. Rendering the SVG and comparing it roughly with the 256 PNG would also catch any mistake in the curve conversion.